A single very long log message, such as an error listing a huge path or megabytes of text, goes into the window's log view whole. That makes the view slow and unwieldy. The view should show only the start of such a line, with a clear note of the line's full length and where the whole text can be read. The full message must still be kept in the application log file.

Right now append_log_line inserts every line into the QTextEdit exactly as given. Only the block count is bounded, through drop_oldest_lines, so one multi-megabyte line still lands in the document whole. I want to cut the text that is displayed at kLogViewLineChars and append a Japanese note. The note gives the original length and points to app.log. I'm putting the cut in the view helper rather than in MainWindow::_append_log, so every caller gets it. The helper returns whether the line was shown whole. That lets the window, which owns logging, write the full message through logging_utils::log_info only when a cut happened, and only once.

One edge case is a surrogate pair straddling the limit. If the code unit at the cut is a low surrogate, I step back one so a character is never split. The tests should pin down several cases: a line exactly at the limit is unchanged; a line one past the limit is cut; a huge line is cut; a pair across the limit is dropped whole; a pair just before the limit is kept. They should also check the exact note text, a single block in the view, and one whole record in the application log.